The water renderable's splash drawing has no test that fixes its output. A dense splash of overlapping, translucent drops in both swatch colours should be pinned pixel for pixel against a stored golden picture. The GL state it leaves for the next drawer should also be pinned: the material untouched and the last drop's colour current. That way any later rework of the drop drawing cannot change the picture or that state without being noticed.

The existing water tests check single pixels and colour picks, for example that a missing swatch gives no drops and a flat box. Nothing captures a whole splash frame, so a rework of how drops are drawn could shift blending, ordering or colours and still pass. The lualist tests are getting the same treatment through a shared golden-picture helper, so I'll include support/golden_picture.h and compare a full read_pixels frame with matches_golden_picture under the name "water_splash". I'll build water with seed=3, splash_radius=2.5 and splash_density=3. I'll assert more than ten drops, so the picture really covers overlap and translucency and isn't trivially empty.

A picture alone doesn't cover state leakage, and the next drawer depends on that. So after the golden check I'll set a known material with leave_material(0.1, 0.2, 0.3) and draw again in pass_opaque. Then I'll read GL_DIFFUSE and GL_CURRENT_COLOR. Diffuse must still be that material with alpha 1, meaning the splash doesn't touch the material. The current colour must equal drops.back().color, since the splash always left the last drop's colour current. I'm comparing with exact equality on purpose. The values go through GL unchanged, and any drift should fail the test.